The engine benchmark and profiling rig only time steady states. Parameters are set once, the fade-in and any first ramps are rendered past, and then nothing moves. A real host automating pan, spread or several copies at once makes the smoothers ramp on every block, and we cannot measure that path today.

I want the rig to be able to move chosen parameters before every block, the way a host's automation curve does. The cases are one copy's pan, every copy's pan, the global spread, or everything. That way the cost of the ramping render path can be benchmarked and profiled alongside the steady one.

Right now the rig's constructor picks either the default setting or eight copies. It prepares the processor and then renders enough blocks to pass 0.2 seconds, so the power fade-in and any initial ramp have settled. After that, renderBlock just copies a looped block of the voice-like input and calls processBlock. Since no parameter changes after warm-up, every timed block takes the steady path. The render code is being reworked to track which ramps move per lane (the laneMoves groups, gated lanes, humanize ramping) instead of one global steady flag. That makes measuring the partly-ramping cases matter more.

I'll add an Automation choice to the constructor: none, onePan, everyPan, spread or everything. For each chosen ID it collects the RangedAudioParameter and records its starting normalized value and a direction, going down if the start is above 0.5 and up otherwise, so the value stays inside 0..1. The "everything" case covers pan, distance, delay, pitch, gain, hpf and lpf for all eight copies, plus spread, depth, timing, humanize and mix. Per-copy IDs come from makeVoiceParamID, and a jassert catches a name that doesn't resolve.

Before each block, renderBlock moves the sweeps. A triangle over 64 blocks, a tenth of the range wide, means a new value every block through setValueNotifyingHost. That is closer to host automation than one jump, which would ramp once and then settle. The sweeps are added before prepareToPlay. Warm-up calls renderBlock too, so the sweep is already running when timing starts, and I should update the warm-up comment to say so. The blockIndex counter persists across warm-up, which is fine.

The profiling tool needs matching modes: onepan, everypan, spread and everything, each forcing the eight-copies setting, with the usage line updated. EngineBench presumably also needs cases for these, which I still have to check. A test should pin down that each mode's IDs resolve, and that the values really change block to block but stay within the start plus or minus 0.1. It should also check that the "none" mode renders the same output as before.